Several option names around table building are abbreviated or misleading: colStatus holds show flags for the eleven columns, decSep is only the decimal separator for the "Hours" column, and sortCol is clipped. Readers of the CLI, the table builder, the benches and the tests have to look up comments to learn what each one means. Give these fields and parameters self-describing names throughout, with no change in behaviour.

TableOptions today carries colStatus, commented as "show flags, eleven values", and decSep, commented as the decimal separator of "Hours". CliOptions has matching colStatus, decSep and sortCol fields. In this file, tableOptions builds TableOptions from CliOptions by aggregate initialization, exportToMySql passes options.colStatus through, and run passes sortCol to effectiveSortColumn and decSep to decimalSeparator for the totals. The names only make sense together with their comments, so I am renaming them to showFlags, hoursSeparator and sortColumn.

This is a mechanical rename. The fields, their types and their defaults stay as they are. tableOptions uses brace initialization, which depends on member order, so I keep the order of TableOptions and change only the names. The compiler then checks only that the type at every position still fits. The same names change in CliOptions, which I still need to open and edit, and in whatever fills those fields from the command line or the preferences. Other code that uses them needs a search too: buildTable, emptyTable, effectiveSortColumn and its header comment, the bench helpers optionsFor and main, and the test helpers hiding, withFlags and wideOptions/rangeOptions. For the separator parameters I use the plain name "separator", because there the context already says what it separates.

No new behaviour needs a new test. The existing tests, which set showFlags to hide columns and build narrow tables, already cover this once they compile under the new names. They should pass unchanged, and that shows the rename lost no option on the way.